The Form1 test code still speaks the names carried over from the old VB form. The jukebox player is "media", the effects player is "windowsMediaPlayer1", and the model offers songTitle(), drive3() and label12(). These names say nothing about what each thing does, and a reader has to translate every assertion. The model and the named-widget lookup have also moved out of app/ and platform/ into their own places. The tests should follow the new layout and the descriptive names of the players and model accessors, so that each assertion states plainly what it checks.

Right now the Form1 tests include "app/form1model.h" and "platform/namedwidgets.h". They reach the two players through TestPlatform as tp.media and tp.windowsMediaPlayer1. They read model state with songTitle(), setSongTitle(), drive3() and label12(). Those are the inherited control names. "media" is really the jukebox player: it plays tracks[0] at start-up, it is the one NEXT loads, and it runs the FIFO and missing-file cases. "windowsMediaPlayer1" is the effects player: it plays ardane.wav at start-up, and the pads use it. songTitle() actually holds the jukebox file path, not a title. drive3() is the detected CD drive. label12() is the bitness string the status refresh compares against the kernel machine name.

The cause is naming drift, not behaviour. The model header now lives under model/ and NamedWidgets under support/. The fixture and model are being renamed to say what they are: jukeboxPlayer, effectsPlayer, jukeboxFile()/setJukeboxFile(), cdDrive() and bitnessText(). This file has to move to those names or it stops compiling. I don't want compatibility aliases for the old names. Keeping both would leave readers guessing which one is meant, and the point is to retire the VB-era vocabulary.

The edit itself is mechanical and should not change any assertion's meaning. In startUpPlaysTheFirstEntryWithTheStartUpSound, both players are still expected to be Playing and to advance past 0.2. The jukebox volume is still 100. The model's file still equals tracks[0]. deleteItemAndClear still sets a file, deletes or clears, and expects it to be empty. statusRefresh still expects the model file to stay empty at 999 ms and to pick up "/m/missing.mp3" at 1000 ms. audioCdDetection compares cdDrive() against the same data column.

The risk is in swapping the two players by mistake. They have the same type, so a wrong mapping would still compile and only fail, or worse pass, at runtime. I map strictly: every tp.media becomes jukeboxPlayer and every windowsMediaPlayer1 becomes effectsPlayer. failingMixerCheckStopsStartUp is the one that checks the effects player stays empty when the mixer check fails. That must stay on effectsPlayer, or the test would no longer show that the start-up sound didn't run.

Other test files change the same way. The transport tests, the effect-pads tests and the search-panel test all include the moved headers and use the old player names. The search panel's "second" player becomes effectsPlayer. TestPlatform itself, the model header and its accessor names need a look so the renamed members exist with exactly these spellings. Other users of NamedWidgets in production code probably need their includes updated too.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build against the new headers and pass as before. Two things matter most. The start-up test must still show each player playing its own file. statusRefresh must still pin the one-second refresh timing and the bitness text.